The Qt replay session drives the calculator's two forms through scripted events and logs every operation, but it never checks what ends up on screen. A message box the program never writes, a result caption that matches neither the current state nor what was shown before, a label showing garbage, two windows or none visible, or keyboard focus stuck on a disabled or hidden control all pass without a word. The session should collect such faults as it runs and report them on request, so replays catch these bugs. Callers also need a way to reach whichever window is visible, for actions the script does not cover.

Today QtSession's sink lambda just forwards each controls::memory::Op to m_log.op, and start() only calls m_form1.start(). perform() types text in chunks and presses backspace in a loop, but nothing looks at the widgets afterwards. Whatever the program does to its labels, windows or focus goes only into the log, with no verdict. I want a pull-style check that returns a list of fault strings, empty when every invariant holds, and that covers only what happened since the previous call.

Messages are the easiest fault to catch at the source. Every op passes through m_sink, so the lambda can test ops whose kind is "message" against ownMessage and push a fault into a new m_faults vector when the text is not one of the program's own. Capturing faults there means a box that appears and is dismissed within one event is still caught. A poll afterwards would miss it.

Result captions are harder. The obvious rule is that each result label must equal recalCaptions(state()), but that is too strict. The zero-bore fallback changes the bore without writing any caption, so a label can rightly keep its old text while the state moves on. So a caption is fine if it matches the expected text or matches what it showed at the previous check. That means I have to remember the previous captions in an array sized like kResultLabels, seeded in start() once form1 has drawn itself, and updated on every comparison. A check only at the end of an event would also blur intermediate states. A multi-chunk type or a run of backspaces passes through several states, so checkCaptions should run after each chunk and each backspace too, not just from check(). Its faults go into m_faults as well, and check() moves the accumulated list out first, runs checkCaptions once more, and appends what that adds, so nothing is lost or reported twice.

The remaining invariants are best polled in check(). The input fault is probably judged from the state together with the captions just recorded. I pass m_shownBefore[3] and m_shownBefore[4], which assumes those slots of kResultLabels are the ones inputFault expects; that ordering needs a look in the invariants helpers. Every QLabel under Form1 and Form2 goes through showsNonsense. While the program has not ended, exactly one of the two forms must be visible. For focus, QApplication::focusWidget() can point somewhere irrelevant: a closed combo list's popup can hold Qt's focus offscreen, where no window is ever activated. So I only complain when the focus widget's window is Form1 or Form2 and the widget is disabled or its window hidden. The message names the control, its window, and whether it is disabled or hidden.

The header needs ended() (forwarding to m_program.ended()), check(), the private checkCaptions, m_faults, m_shownBefore, and the includes for array, string and vector. visibleWindow() returns whichever form is visible, for a driver that wants to act beyond the script. The caption helper uses findChild by object name and treats a missing label as an empty string. That is harmless as long as kResultLabels names real children of the view.

Tests should pin down the following. A clean replay yields empty checks. A caption that changes to something recal would not write is reported. An unchanged caption under the zero-bore fallback is not. A foreign message is reported even after it is gone. Neither two visible windows nor none passes while the program runs. Focus left in a popup does not raise a false fault.